The interpreter's header pulls in the whole Lua binding, and it builds its Lua state itself. So every file that includes the interpreter also depends on luabind and the concrete Lua class. Debug HTTP, save data and the other callers only run chunks, call functions and read errors, yet they still see all of that. Whoever constructs the interpreter should decide which Lua state it gets. The interpreter and its callers should see only a narrow scripting interface. That would cut build coupling and let a different host be supplied.

Today CVelisto includes lua/lua_binding.h and holds a std::shared_ptr<CLua>. It creates the state itself in its constructor's initializer list with std::make_shared<CLua>(*this), and GetLua returns CLua&. Callers such as CDebugActor::OnPost and CSaveData::CallHook use only a few methods: DoString, CallFunction, CallGameFunction, GetLastError and ClearResponse. Even so, they are tied to the concrete class and its luabind headers.

I'll put an abstract ILuaHost in script/lua_host.h. CLua implements it by overriding those methods plus the three filters. CVelisto then includes only that header and stores and returns the interface. Forward-declaring CLua alone would not be enough, because the construction site would still name it.

Construction moves to the caller. I'll pass it in as a std::function maker that receives the CVelisto. I won't pass a ready-made object, because CLua needs its owner reference at construction time. The maker runs in the initializer list, after m_saveData, so it must only keep the reference and not use the half-built engine. I should check that CLua's constructor does only that.

lua_binding gains MakeLua as the default maker. It also gains LuaOf, which casts GetLua back to CLua for the binding code that needs GetState or Log. That cast is valid only while MakeLua is the maker in use.

Callers that include the header must add lua/lua_binding.h themselves: the game entry point and both test fixtures, which now pass MakeLua. CallFunction's default argument won't come through the interface. The debug actor calling with an explicit {} suggests ILuaHost declares no default, so calls through it must pass parameters explicitly.

Tests should confirm that existing interpreter and query suites still pass when built with MakeLua. They should also confirm that a save hook and a debug POST still reach Lua through the interface.